Incident-edge bookkeeping in the mesh part is costly. Every time an edge joins a vertex's incident-edge list, a separate link record is allocated from a pool, and each edge keeps its own counter of how many lists hold it. Building and tearing down large meshes does a lot of small allocation and frees for this, and clearing a part has to walk every list to free the links. The wanted result is the same incident-edge behaviour with no per-link allocation, so that edge teardown and part clearing stay correct but are cheaper.

Right now an FEMeshEdgeC carries a uint16_t incidentLinks counter. appendIncidentEdge takes a new FEMeshIncidenceC from incidencePool and increments that counter, and removeIncidentEdge decrements it and hands the link back to the pool. In this file, dropBareEdge, deleteHalfEdgeTo and destroyUnlinkedPair all read e->incidentLinks directly to decide whether removal is still needed, and dropBareEdge uses it to stop the bucket-by-bucket sweep once the edge is out of every list.

I plan to give each edge exactly two link slots stored in the edge itself, each list it joins taking the first free one. An edge is normally listed by its two ends, so two slots cover the normal case. A link marks itself as unused with a sentinel value in next. I align the edge to 64 bytes so that a link can find its edge by masking its own address. That way no pointer back to the edge is needed. Once this is in place the counter has no reason to exist. The link count then comes from the two slots, and getIncidentLinkCount is the only honest way to read it. So every direct read of incidentLinks here has to go through the getter. The loops and their conditions keep their logic. Only the source of the count changes.

There are trade-offs. A third list no longer gets joined: appendIncidentEdge silently returns. The count is capped at two, so the sweep in dropBareEdge stops sooner. removeIncidentEdge returns false early when both slots are free, which keeps the while loops from spinning. Tests should check three things. Removing a bare edge leaves no vertex list still pointing at it, even for hand-made lists. getIncidentLinkCount drops to zero after both ends are removed. And clear() on a large part works with and without wholesale pools.